When a string contains a lone high surrogate, conversion with replacement swallows the next character as well. For example "\uD800A" comes out as "?" and the "A" is lost. Only the bad unit should become "?", and the character after it should be kept.

After iconv fails with EILSEQ or EINVAL, the recovery path appends the replacement and skips input. For 2-byte units with at least four bytes left, it looks at the first unit, and if that is a high surrogate (0xD800–0xDBFF) it skips four bytes, as if a whole pair were bad. That guess only holds when a low surrogate really follows. With a lone high surrogate before an ordinary character, the skip of 4 eats that character, so "\uD800A" loses the A.

I will read the second little-endian unit as well and skip 4 only when it lies in 0xDC00–0xDFFF. Otherwise I skip one unit. A small lambda that reads a unit at a given offset keeps both reads the same. The existing limit of skip to inLen stays as it is. A lone low surrogate already falls back to one unit. The test should feed "\uD800A\uDC00B" and expect "?A?B", so both a lone high and a lone low surrogate are replaced while their neighbours survive.